Under GCC 12's AddressSanitizer, the supervision fixture's "signalfd" program sometimes hangs. The row "the test asks to be traced while a program's signalfd takes SIGCHLD" is skipped under that sanitizer because about one run in three did not finish within the row's limit, and nobody understood why. The "orphans" program starts its run while threads are still starting or ending, so it carries the same hazard. I want these fixture programs to run deterministically under AddressSanitizer, so that the row can run again there and be skipped only under ThreadSanitizer.

The fixture's main picks a program from SUPERVISE_PROGRAM. For "signalfd", main detaches a thread that blocks SIGCHLD, SIGINT and SIGTERM, opens a signalfd and reads from it. Main then goes straight on into the run without waiting. For the reaping variant, main stores argc and argv, detaches a thread that loops on pause(), and detaches a second thread that calls runner::run and exits. Then main's own thread calls pthread_exit. In every case the run, which forks test processes, can begin while another thread is still starting up or main's thread is still tearing down.

That overlap is the likely cause of the hang. Under GCC 12's AddressSanitizer, a thread that is starting or ending holds the sanitizer's internal locks. If a test's process is forked at that moment, the child inherits those locks held, and its leak check at exit waits on them forever. The runner cannot prevent this from its side, because the fork happens in whichever thread runs the tests. So the fixture has to make sure no thread is starting or ending once forking can begin.

For the signalfd program, I pass the thread a std::atomic<bool> by std::ref and store true in it once the signalfd is set up. I then call notify_one, and main does wait(false) before going on. The flag is static so its lifetime is plain. C++20 atomic wait avoids a condition variable and mutex, and after notify the reader thread blocks in read, which the sanitizer does not treat as a lifecycle event. For the reaping variant there are two parts. The pause thread signals the same way before its loop, and main waits for it. The run must also not start until main's thread has actually finished exiting. Main cannot join itself, and pthread_exit gives no completion signal, so the run thread polls /proc/self/task/<tid>/status every millisecond until State is Z or X, or until the file or line is missing. The main thread's tid equals getpid(), captured before exit. A missing entry counts as ended, so the loop cannot spin forever once the task is reaped. The start of the run thread itself is harmless, since nothing forks until that thread is running.

In the other fixture, the thread that forks during the run has the same hazard. It must be up before runner::run starts and must not end until the run is over, so it waits on a run_over flag that main sets before joining. The sanitizer selftest then only needs to gate the signalfd row on ThreadSanitizer. That sanitizer still defers signal handlers in a forked child of a threaded program and never runs them. So kSanitizer becomes kThreadSanitizer, and the comment blaming AddressSanitizer goes. The docs entry on what is not guaranteed probably needs a look to drop the unexplained AddressSanitizer failure.

The real test is that the signalfd-traced row runs its three repetitions under AddressSanitizer and ends within its limit every time. The orphan and fork-during-run rows should also stay stable under that sanitizer across repeated runs.